The lattice flood fill that finds crossed cells works breadth first in waves. At the end of every wave the main thread blocks until every corner value the whole next wave needs has been evaluated, so the workers and the main thread keep taking turns instead of overlapping. On large surfaces this wastes much of the multithreaded speedup. I want the flood to keep the workers busy continuously and have the main thread wait only when the specific cell it is about to examine still lacks values. The cells found, and their order, must stay exactly the same and must not depend on the thread count.

Right now ContinueFrom keeps two lists, the current wave and `next`. While it examines a wave's cells it queues the corners of each newly visited neighbour and hands them to the workers with FlushQueued(false) once 256 have gathered. After the wave it calls FlushQueued(true), which finishes any batch in flight and then evaluates whatever is left, in parallel through RunTasks or inline, before the next wave starts. That join at each wave boundary is the stall. The first cells of the next wave only need nodes that were probably queued early in the previous wave and are already done, yet they wait for the nodes of the very last cells too.

The fix is to track readiness per cell rather than per wave. I will turn the waves into one FIFO queue of cells. Alongside each cell I will record how many nodes had been queued in this flood once its corners were queued. Three counters do the bookkeeping: nodes queued, nodes handed to the current flight, and nodes known to be done. When the head cell comes up, I compare its recorded count with the done counter. If it is already covered, the cell goes ahead at once. If the nodes are in the running flight, I finish that flight. If they are still in the local queue, I start a flight for them and then finish it. FinishFlight moves the done counter up to the flight's count. The inline path, used when ThreadsFor says one thread is enough, moves it up to the queued count. Because only one flight runs at a time and StartFlight first finishes the previous one, "done" is always a prefix in queueing order, so one counter per cell is enough.

I could have kept the waves and only shrunk the final flush, but any wave-level join still stalls the pipeline. Per-node ready flags would cost memory and atomics, and the counters avoid both. With the blocking path gone, FlushQueued no longer needs a wait flag, so it becomes StartFlight, which launches work or evaluates it inline when one thread is enough. I will also raise the streaming chunk to 512, since flights now overlap more of the main thread's work.

Edge cases. The counters must be reset at the start of each flood, because readyAt values are relative to that flood. The seed cell's few corners go through the same path: its readiness check starts a flight for them, which ThreadsFor probably keeps inline, and then finishes it. After the loop I call StartFlight and then FinishFlight, so no batch is left referring to m_flightNodes and nothing stays queued for the next flood. The queue reuses `stack`, and readyAt reuses m_nextWave. The queue now grows to the total number of visited cells instead of one wave's width, which is an acceptable memory cost. I should check whether StartFlight returns early on an empty queue. If it does, the counters still stay consistent, because FinishFlight has already moved the done counter up to the last flight's count.

The header needs StartFlight in place of FlushQueued, the new readiness method, and the three counters. I still need to check whether anything else called FlushQueued. The m_nextWave name no longer fits its role, so a comment at the point of use will explain it.

A test should check that the found cells and m_foundConfigs come out in the same order as before. A FIFO over concatenated waves visits cells in the same sequence, so they should match exactly. The results should also be identical across thread counts, including one thread. It should also cover floods large enough to trigger several flights, and repeated floods on one lattice to exercise the counter reset.